The test PlainPasswordsOfAnOlderFileAreWrittenProtected can fail when nothing is actually wrong. One of its sample accounts uses the three-letter password "abc". The test then checks that this password does not appear anywhere in the written users file, but a string that short can turn up inside the encoded protected data purely by chance. The test should fail only when a password really leaks into the written file, and it should still confirm that the second account's password is checked exactly.

The test builds an older-style file with two accounts, eva with "Tajne42" and ota with "abc", and reads it into TNUzivatele. It writes the users back and searches the written text for each password and for complemented(password). Both searches must come up empty. It then reads the file back and checks passwordMatches and passwordToFill. The weak spot is "abc". The protected forms are written as base64, and base64 output is made of letters, digits, '+', '/' and '='. A three-character lowercase run, or its complement, can occur in that output by accident. If the encoded bytes change from run to run, the test would probably be flaky rather than failing every time.

Loosening the search is the wrong fix, because that search is the whole point of the test. Matching only between field delimiters would also make it weaker. The simpler fix is to give ota a password long enough that an accidental match is negligible. I will use "Ota2024x", which is eight characters and mixes case and digits. "Tajne42" is already seven characters, so I leave it alone. A short comment above the accounts will say why the length matters, so nobody shortens it again later.

The negative check on account 1 used "abd", which is now out of date. I will replace it with "Ota2024", a strict prefix of the real password. That pins down something useful: a password missing its last character must not match, so matching cannot be prefix-based. The other assertions stay as they are, apart from using the new password in the leak search and in the positive match.